The start-and-paint benchmark can stall or give misleading results. It starts the application many times in one process, the way the program's main starts it. If a start goes wrong, it may put up a message box or a modal dialog that nobody will answer, and then the run waits for ever. A start that is refused goes unnoticed. The single-instance lock kept from an earlier start can also block the next one. Closed windows' widgets also pile up between starts. Wanted: every start is independent, a failed start ends the run with a clear message, and nothing from one start lingers into the next.

Today RunningPlant's constructor calls theApp.InitInstance() and ignores its return value, then digs the view out of the main frame's active child. If InitInstance fails, view probably stays null and Paint dereferences it. Nothing in the benchmark answers message boxes either. Anything the start pops up would block on a user who is not there. The destructor destroys the main window, runs the loop, and closes all documents, but the benchmark has no event loop running between starts. Widgets whose deletion is deferred therefore stay alive and accumulate over iterations, which skews the memory the benchmark reports through ResidentMegabytes.

The repeated-start problem comes from the single-instance lock. The lock is held until the process ends, so the second RunningPlant in the same process would find it taken and be refused. I want each start to take the lock somewhere of its own. Pointing XDG_RUNTIME_DIR at a fresh QTemporaryDir owned by RunningPlant, set before InitInstance, does that without touching the application's locking code. I am assuming the lock lives under that directory. I still need to confirm this in the lock code. The directory must outlive the start, so it is a member. I considered releasing the lock on shutdown instead. That would change production behaviour just to suit a benchmark, so I won't.

For boxes, the scenario tests already script them. A benchmark has nothing to script, though, and any box means the start went wrong. So I install an IMessageBoxService whose Show prints the caption and text to stderr and calls std::_Exit(3). I use _Exit rather than exit because the process is mid-start with Qt objects half built, and running static destructors from there is asking for trouble. Modal dialogs nobody scripted are told to answer IDCANCEL through modal_script::SetUnscriptedAnswer, so they return rather than hang. A refused InitInstance gets the same treatment: a message on stderr and exit code 3. All of this is installed in main before benchmark::Initialize, after QtServices exists.

For the leftover widgets, the destructor ends with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes deleteLater requests immediately. It goes after CloseAllDocuments, because closing documents can itself post deletions. The plant form fixture and the scenario test have the same gap, so they get the same flush. In the fixture it also lets ASan see anything that outlives its widgets.

The scenario test should pin this down. After Run and CloseAllDocuments, and with the engine root already null, flushing deferred deletes should leave QApplication::topLevelWidgets() empty. Its existing checks that no scripted boxes or modal answers are pending still hold. For the benchmark itself, the check is that repeated starts in one process all succeed and that resident memory stays flat across iterations.